The wizard's left banner image stays at its natural size. When the wizard is taller than the image, a gap opens below it. The banner should run the full height of the wizard at its own width, so the dialog looks finished. This matters now that the wizard gets screenshots for the docs.

Right now TfmWizard's constructor passes the Picture label built from kPicWizardBanner at kBannerSize straight into the horizontal row layout. The label shows its pixmap unscaled and keeps whatever size policy Picture gives it, probably a preferred size. So when the right-hand column (the strip plus the pages) is taller, the banner does not follow, and the bottom is left empty. I keep the label and fix how it sizes. With setScaledContents it stretches the pixmap to its own geometry. I pin the width to the pixmap's width so the image never gets wider or narrower, and give it a Fixed horizontal, Expanding vertical size policy so the row lets it take the full height.

Scaling the banner brings one edge case. A label with scaled contents may report its minimum height from the pixmap, which could stop the wizard from getting shorter than the image. A minimum height of 1 lets the layout decide instead. The test should pin down the finished wizard page, grabbed after clicking through the radio pages, and show the banner filling the left edge with no gap.